On PostgreSQL the server stores uploads one at a time, so a single upload that is waiting on a database row holds up every other participant's upload. Uploads should be stored side by side on PostgreSQL, with an operator-settable count. SQLite should stay at one.

ServerOptions holds the server's limits and timings, such as the buffered-bytes budget, the publish time and the production-shares file. Nothing in it says how many database connections store uploads. The storing side probably uses one connection for everything, so a locked row stalls all other uploads behind it. I'm adding a count: storingConnections, where 0 means "use the default for this kind of database". There is also a constant default of 2 for PostgreSQL. It stays at 2 because on a two-core database a third and fourth connection only made the transactions smaller. SQLite writes one transaction at a time, so for SQLite the answer is always 1. If the location doesn't parse, the answer is also 1. I put that rule in storingConnectionsFor(location) so callers don't repeat it.

The option gets parsed as a positive number, like the other limits. The code that sets up storage still needs to call storingConnectionsFor. A test on PostgreSQL should hold a row lock on one member, then upload from a second participant and see that it is answered while the first upload still waits. Afterwards the kept totals must match the counted ones. The command-line test should add --storing-connections to the options that refuse non-positive values. The benchmark should compare 1, 2 and 4 storing connections.